When a binary cache file is written over an existing one and the disk fills up partway, we are left with a short, truncated file at the real path, and the previous good file is already gone. Nothing tells the caller either, because closing the file reports nothing. Later runs then read a cache that looks complete but is not.

The old file should stay untouched until a new one is written in full. A failed write should leave no partial file behind. Closing should report whether the file was actually saved. Callers also need a way to abandon a write on purpose and keep the old file.

Today `gantryBinFile::Open` in `BINFILE_WRITE` mode deletes any existing file with `GeFKill` and then opens the path itself with `FILEOPEN_READWRITE`. Every byte goes straight to the target. A write that fails after N bytes leaves exactly those N bytes there, and the old content is already lost. `Close` returns void: it calls `Flush`, closes the host file and throws away whatever the last flush or the close reported.

I want to lean on the host file's write mode and not build temporary-file handling into this class. The BufferedOutput and container tests now expect `FILEOPEN_WRITE` to write to a hidden temporary beside the target and put it in place only on a clean close. So I open with `FILEOPEN_WRITE` and stop deleting the target up front. `Close` becomes `LONG`. In write mode with bytes still buffered, a failed `Flush` sets `FILEERROR_WRITE` on the host file if it has no error of its own, so the host knows not to put the file in place. I take the host error and close. If that close fails with no earlier error, I return the host's error, or `FILEERROR_CLOSE` if it has none. Read mode keeps returning `FILEERROR_NONE`. `Discard` sets `FILEERROR_USERBREAK` before closing in write mode, so the host drops the temporary. Both paths share a `ReleaseOpenState` helper that frees the buffer and resets state. Callers that used the old void `Close` probably need a look, to see whether they should check the result now.

The tests should pin down several cases. A write failing after N bytes leaves no file at the path. A failure inside `WriteReals` leaves the earlier content byte for byte. A failure in the final flush inside `Close` returns `FILEERROR_WRITE` and keeps the old file. `Discard` after a successful write keeps the old file. A clean `Close` returns 0 and leaves exactly the new bytes.